The star feed reads records on a thread of its own, but all per-star work — checking each record's number, the area filter, classification and layout — still runs on the consuming thread. That leaves the reading core mostly idle while the run's core does almost everything. I want the run to be able to push that per-batch work onto the reading thread, doing it as each batch is read. The results must stay tied to the batch the run later takes. That work must also be able to end the reading early, for example on a record-number mismatch, with the feed's ending saying so.

Right now the feed's private fill(Batch&) reads up to kBatchSize records into a batch. On a non-Record status it sets the ending and returns false at once. Both the reading thread in read() and nextInline() pick the slot as filled_ % kBatches and pass the batch reference in. Nothing else touches a batch before the run takes it. So anything the run computes per star happens on the consumer side, and nothing records where a batch sat in the ring.

I'll add an optional stage, passed to the constructor and defaulting to null, that the feed calls right after filling. I'll pass it the slot index rather than only the batch, so the stage can keep its per-slot results beside the ring. The run then gets the slot back through slotOf on the batch pointer. That means fill takes the slot, and both callers pass it. On the reading thread, the check that decides whether to increment filled_ re-reads ring_[slot] under the lock.

Within fill, the early return on the source's ending turns into a break. The stage then also sees the final partial batch, but only when it is not empty. If prepare returns fewer than batch.size(), I shrink the batch to that count, set ending_.stopped and refresh recordsRead, and return false so the reading stops. Because it runs inside fill, the stage always runs on whichever thread reads: the reader thread for Ahead, the caller for Inline. The constructor comment should say the stage belongs to the reading thread until ending() returns.

The test should check several things. Every batch the run receives has its slot still holding what the stage kept for it. Records come out in order up to just before the stop point. ending().stopped is set. The stage ran on exactly one thread, and that thread is the caller's only in Inline mode. The run code then moves its checks and classification into a preparation stage and reports a mismatch from it.